Several places that display moves each decide for themselves whether to use Chinese notation or ICCS coordinates, by reading the gbmove setting with the same "Chinese when there is no setup" fallback. That rule should live in one place so every move display stays consistent.

Right now CVqUIView::MoveText fetches GetSetupManager() and treats the view as Chinese when there is no setup manager or when var.gbmove is set. The same two lines appear in a move-list MoveText helper and in CMainFrame::FormatThinkDetail. Each copy carries the default "no setup means Chinese" on its own, so one of them could drift. I'll put a single ShowsChineseMoves() in program_texts next to GetResultText and MakeBlanks, since that file already collects display-text helpers. Only its .cpp includes setup_manager.h. Each caller then calls it. This view file no longer needs setup_manager.h itself and can include program_texts.h instead.

The rule itself stays the same: a null setup manager still means Chinese, and gbmove chooses otherwise. A test should pin down both cases: no setup manager gives true, and gbmove false gives false, so ICCS text is used.